When the video codec setting changes between H.264 and H.265, the RTSP side decides how to read each video unit from the current setting, not from the encoder that produced the unit. Around a codec change, two things go wrong. Units from the freshly configured encoder can reach players that negotiated the old codec. Units from the old encoder that are still queued can reach new sessions, which then mistake an H.264 slice for an H.265 VPS and announce or send bogus parameter sets. Each session should receive only units of the codec it negotiated. New sessions should start cleanly with their first key picture.

Today PushVideo decides H.265 versus H.264 with GetVideoEncodeType() at the moment a unit arrives. The setting changes at once, but the encoders are only rebuilt later, on reset. The stream pump can also still hold units from before. So the label PushVideo uses can be wrong in both directions. A new-codec unit can go out to a session whose SDP said H264/90000. An old H.264 slice can be parsed as H.265: its first header byte is read as a VPS by ParameterSetSlotOf, and the session caches it as a parameter set. It then shows up as sprop-vps in the SDP and is sent ahead of the first key picture.

The fix is for the unit to carry its codec from the encoder that made it. The other option the code suggests is to keep reading the setting and add timing guards around a reload. That is fragile, because the gap between the setting, the encoder rebuild and the pump cache is exactly the problem. The video pipeline side gains a way to report, per packet, the codec the encoder was built with. The pump then calls new entry points, RTSPPushMainVideoUnit, RTSPPushSubVideoUnit and RTSPPushThirdVideoUnit, with that codec. The older RTSPPush*VideoFrame functions stay for callers without a codec and fall back to the configured one.

Inside PushVideo, the parameter-set and key-picture checks use the unit's own codec. Anything that is neither kVideoCodecH264 nor kVideoCodecH265 is dropped. The copied RtspFrame gets a codec field, so the server can refuse to hand a frame to a session of a different codec. That filtering lives in the server's PushFrame path and still needs a look there. Old players must get nothing of the new codec. New sessions must learn nothing from an old unit, neither as a cached parameter set nor as a forwarded packet.

Edge cases to cover. First, an old unit pushed while nobody watches still reaches the parameter-set path, because unwatched units survive only if they look like parameter sets. That path must not let an H.264 slice poison the H.265 cache for later sessions. Second, the same old unit pushed once a session is watching must not be forwarded. Third, the third stream behaves like the main one, since both route through PushVideo. The video consumers in the pump table change type along with the push functions, so other test fixtures need unit-taking stubs.

In this test file I add a PushUnit helper that mirrors how the pump pushes, codec included, and include Media/VideoStream.h for the codec constants. The test has three phases. First it starts with H.264 and connects a player that sees H264/90000 in the SDP. Then it flips the setting to H.265 and pushes an H.265 IDR; the old player must stay quiet. Then it reloads the streams and confirms the old player is closed.

After the reload, the test pushes an H.264 slice (0x41 first byte) on main and third while unwatched. It then connects a main player and a ThirdStream button client. Both SDPs must say H265/90000 and contain no sprop-vps. It pushes the old slice again while watched, then H.265 IDRs. The first packet each client reads must be exactly its IDR, so nothing old came in front.